The tab menu of the main window (New, Duplicate Tab, Delete Tab) does nothing today, and the window shows no folder tree or item list. The explorer should support tabs. Each tab is a folder tree beside the item list that follows it, with a header bar at the top of the window. Clicking a header shows that tab. New opens a tab on My Computer. Duplicate opens a tab on the current folder. Delete closes the active tab but never the last one. The path box and status line should describe the shown tab. The mouse's back button should go up one folder.

Right now the form builds its panels and the tab popup with New1, DuplicateTab1 and DeleteTab1, but nothing is wired to them. DeleteTab1 starts disabled. FormCreate only sizes the window to the work area, FormShow only sets the title and caption, and the destructor just calls DestroyHandle. There are no tabs, and the form has no override of WndProc, so WM_APPCOMMAND from the mouse's extra buttons never reaches any of our code.

I will keep each tab as a plain record that only names its controls: header, client panel, tree, splitter and list. The form owns these records in a vector with the newest first, plus a pointer to the active one. Ownership of the controls stays with the VCL-style parents. The header belongs to the form and is aligned top and brought to front, so headers stack with the newest topmost. The client panel belongs to PanelMain and holds the tree pane, splitter and list pane. Inactive tabs are hidden rather than just covered by z-order, so a tab in the background can take no keys or clicks. When the previous tab held focus, focus moves to the new tree. The splitter needs the tree pane's alignment dropped and restored around its creation, so that it sits to the right of the pane.

The tree's change handler has to work for background tabs too. A refresh may move a hidden tree, and its header caption should still follow. Only the active tab updates PathTextBox and the status line. For a virtual folder such as My Computer, GetSelectedPath is empty, so the selected node's text names the tab instead.

Closing is the delicate part. Delete Tab is usually chosen from a header's own popup menu, so destroying that header immediately would free a control that is still inside its own message. I therefore hide the header, move the record to a closed list, and post a private WM_APP-based message to destroy it once the current message returns. If the form has no handle yet, I destroy the tab at once. The destructor must flush closed tabs and then the open ones before DestroyHandle. Each tab is destroyed list first, then splitter, client panel and header, because the tree refers to the list. The next active tab is the next older one, which means the same index after erasing. When the oldest tab was closed, it is the one before. Delete returns early with fewer than two tabs, and DeleteTab1 is disabled again when one tab remains and enabled after New or Duplicate.

For the mouse, I match the high word of lParam against FAPPCOMMAND_MOUSE combined with the browser back and forward commands. That way keyboard-sourced commands fall through to TForm::WndProc. Back calls GoUp(1) on the active tree. Forward for now only shows a message box naming the command.

The header file needs the new members, the WndProc override and the includes for the tab record, the tab panel and the tab tree view. The existing layout test changes meaning. PanelMain plus Panel1 no longer fill the client height, because the active header sits at top 0 with height 24 above them. The test should assert that header height, PanelMain height and Panel1 height sum to the client bottom. Further tests should pin that New inserts at the front and becomes active, and that Delete picks the right successor, including when the oldest tab is closed. They should also check that the last tab cannot be deleted, that DeleteTab1's enabled state follows the count, and that the path box takes the active tab's caption after a switch or delete.